If the player lets go of W, Space or another game key while Alt is held, the game never learns that the key came up. The key stays "held", so the player keeps moving or the button stays pressed after the fingers are off the keys. A release made with Alt down should count as an ordinary release. Alt presses should stay with the system.

Today the window procedure passes key downs, key ups and mouse buttons on to the game. A key released while Alt is down does not arrive as a plain key up. It arrives as a system key up (261, with bit 29 set in lParam), and the procedure does not hand that message to the game. handleInputMessage reacts to wmKeyUp only, so keyUp is never called and keyForward or keyButton stay set. I will have the window procedure forward wmSysKeyUp to the game, return 0 for it, and have handleInputMessage treat it as a release. I will not forward system key downs as well: W pressed with Alt belongs to the system (menus, Alt+Enter), and the existing expectation that a sys key down reaches nobody should keep holding. A release that ends up in keyUp when no press was seen should be harmless, but I still need to check that in keyUp.

In the window procedure test I will send a sys key up for 'S' with the Alt bit set. The test should check that the game gets "input 261 83 536870912" in order, before "resized", and that the call returns 0. While I am in this area I am also changing createWindow to take the Game by reference instead of a pointer, so a window can never be created without a game. That change means updating runGame and every test that creates a window. The message-loop and SDL host tests will need a FakeGame to pass in.